Today the tool finds annotations for a WFDB record only through the default annotator file next to the header. Records whose beat labels live under another extension, such as "qrs" or "ecg", are read as having no annotations. Users need to name the annotator on the command line with --annotations. When the named annotator file is missing, the command should fail clearly and name the missing file, not produce output without labels.

At present the WFDB reader probably builds only one annotation path, the record path plus ".atr". A record that keeps its labels in "100s.qrs" reports "0 annotations" from info. I will add an --annotations option that takes an annotator name and passes it to the reader, which then opens record + "." + name in place of the default. I prefer this to scanning the folder for any annotation-like file. A scan would guess, and a guess can load the wrong labels without any sign. A missing default annotator can stay a silent zero, but a missing annotator that the user names must be an error. Otherwise a typo would drop the labels with no warning.

The option needs to reach both info and filter, so the argument parsing for both subcommands and the reader interface have to change. I still need to check the EDF path for how it treats the option. The test copies the shared 100s header and data, and puts 100s.atr in place as 100s.qrs. It then checks that a plain info reports 0 annotations and that --annotations qrs reports 75. Last, it runs filter with --annotations ecg and expects exit code 1, the full path of 100s.ecg in stderr, and no out.edf written.